The logout command's source file does not pass clang-tidy cleanly. Several calls to fprintf and fflush ignore their return values, which cert-err33-c reports. The unlink failure message also uses std::strerror, which the project's checks flag as not thread-safe. The messages are best-effort reports to stderr and stdout, and if one of those writes fails there is nowhere left to say so. The file should lint cleanly, with that reasoning recorded at each such call site, and the wording of every message a user sees should stay the same.

In this file, storedRefreshToken, revoke and logout all write diagnostics with std::fprintf(stderr, ...) and throw away the return value. revoke and logout also flush stdout with std::fflush before writing to stderr, so the two streams appear in order. clang-tidy's cert-err33-c wants the results of these calls checked, so each of those sites gets reported. The unlinkat failure path formats errno through std::strerror. That call returns a pointer into static storage that another thread may overwrite, and it is the kind of call a concurrency-minded lint flags.

I could wrap the writes in a helper that checks and ignores the result, or cast each call to void. But a void cast does not satisfy cert-err33-c for these functions in every configuration. A helper would also hide the plain fprintf calls behind a new name for no real gain. Reacting to a failed write to stderr makes no sense, because there is no channel left to report it on. So I will put a NOLINTNEXTLINE(cert-err33-c) marker above each fprintf and fflush, with the same short justification on each one. That keeps the suppression narrow and explains itself.

For strerror, I will switch to std::generic_category().message(errno), which returns a std::string owned by the caller, and take .c_str() of it for the format argument. That needs <system_error>. The temporary string lives until the end of the full expression, so passing .c_str() into fprintf is fine. One ordering question matters here. errno has to be read before anything else can change it. In the argument list, shownPath.c_str() cannot touch errno, and the message call reads it directly, so the value from unlinkat is still the one reported. The message text for a given errno should match what strerror gives on common platforms, but it probably needs a quick check on the target libc.

The std::printf calls that report success are not wrapped here. Whether the check flags them too still needs a look in a lint run. Other files in the command set probably have the same pattern and may get the same treatment separately. A test should pin down that logout on an unremovable credentials file still returns 1. It should also check that the stderr line reads "the credentials file … cannot be removed:" followed by the system's description of the error. Ideally it confirms the stdout flush still puts the revoke output ahead of the stderr message.